When a user middle-clicks to paste the selection into a ListBox cell being edited, the text bypasses the cellPaste callback, so the owner cannot filter or take over that paste. Middle-button pastes should go through the same hook as the paste keys and context menu.

Today ListBox's cellPaste callback is documented as firing for the paste keys and the editor's context menu, before the editor takes the text. If the callback returns true, the editor pastes nothing. On platforms with a primary selection, the middle mouse button inserts the selection text straight into the cell editor without passing through this hook. Any owner relying on cellPaste to validate, reformat or handle pasted text can be bypassed that way.

I want the middle-button paste to reach cellPaste with the row, column and selection text, and to respect its return value just as the other paths do. That probably means intercepting the middle-button release on the editor, reading the selection, and routing it through the same code the key and menu pastes use, rather than adding a separate callback. The comment on cellPaste needs to name this third source. Edge cases include an empty or unavailable selection, and the editor losing focus mid-click. A test should check that a middle click calls cellPaste with the right cell and text, and that returning true leaves the editor's contents unchanged.